Demonstration scripts can't move between the pictures of a folder in the graphics editor. The editor's Next Image and Previous Image toolbar buttons exist, but scripts can't run them as commands or point at them as targets, the way they already can with Open, Zoom In and Best Fit. A demonstration should be able to step through a folder, and show the pointer over those buttons, using names that follow the buttons.

The graphics editor's script object accepts commands such as ZOOMIN, ACTUALSIZE and BESTFIT in Execute, each calling the matching click handler with its toolbar action. FindTarget looks names up in a small table of name/QAction pairs and finds the button's centre on StandardToolbar. Neither knows NextImageButton or PrevImageButton, so a script saying NEXTIMAGE or PREVIMAGE is not handled. I'll add NEXTIMAGE and PREVIMAGE branches to Execute that call NextImageClick and PrevImageClick with their own buttons. I'll also add both names to the target table rather than write a separate lookup, so they get the same centring and visibility handling as the other buttons.

The test belongs at the end of the existing folder-stepping test, since the editor there already sits on c.png with b.png before it. It should run PREVIMAGE, then NEXTIMAGE, through ExecuteScriptCommand, checking that each is handled and that the active file moves to b.png and back to c.png. It should then check that mixed-case targets "NextImage" and "PrevImage" are found. That leans on matching ignoring case, which the name comparison probably does by upper-casing first. The point found should equal the centre of the button's toolbar widget in global coordinates.